The model-evaluation tests carry their own copies of things that the test fixtures should own. The binding model's equation text is written out inline here and again in the robustness test. The Michaelis–Menten test repeats the fixture's observation times as a literal and sets both solver tolerances by hand. The nonlinear reference is a hand-written classical Runge–Kutta loop. I want one shared definition of each model and the reference taken from a standard library integrator, so the tests cannot drift apart and the reference is easier to trust. The checked values must stay the same.

The reference integrator, `rk4`, splits [t0, t1] into `ceil((t1 - t0) / h)` equal steps, so the last step lands exactly on t1. It then writes out the four stages itself, with k1 to k4, a scratch vector y and the 1/6 weighting. It is correct, but it is about a dozen lines that a reader has to check by eye before trusting any comparison built on it. Boost.Odeint's `runge_kutta4` is the same classical scheme, and `integrate_n_steps` runs it for a fixed number of equal steps from t0. If I pass the same step count and `dt = (t1 - t0) / steps`, the algorithm and the step grid match the hand loop. The references should then agree with the old ones to rounding, and the final time is still t1. I keep `rhs_function` and the `rk4` signature so that no caller changes.

I use `integrate_n_steps` rather than `integrate_const` or an adaptive odeint integrator. Those would either decide the final step themselves or bring in their own error control. A fixed-step reference that lands on t1 is the reason this helper exists. Odeint expects its system as (state, derivative, time), while our `rhs_function` takes time first, so a small lambda reorders the arguments. One edge case: if a caller ever passed t1 equal to t0, `steps` would be zero and the step size a division by zero. The old loop simply did nothing then. I need to check that `integrate_n_steps` with zero steps also leaves the state alone, or confirm that the callers always advance to a strictly later time.

In the Michaelis–Menten test the local `times` literal is also asserted equal to `mm2Times()`. That guards against the fixture changing, but it is a second copy of the same numbers. I read the times straight from the fixture instead. The two hand-set tolerances become a call to the existing `tight` helper with 1e-8. That helper probably sets both the relative and the absolute tolerance, which is what the two assignments did, but I will confirm its body. The assertions on the parameter names and on `mm2Parameters()` stay in place, so a change to the fixture still fails loudly.

The binding equations should move into the shared fixtures header next to the mm2 helpers. The comment about kon and the parameter order should go with them. The shared text ends the last equation with a newline, which the inline copy here did not, so the parser must accept a trailing newline. The robustness test uses its own variant that carries a "; binding" comment. It can build that by inserting the comment into the shared text, so it still exercises comment handling without keeping a separate copy. The parser test and the CGNE test have similar local helpers, such as a parse wrapper, matrix and vector literals and a debug-log collector. These probably belong in shared headers too.

Nothing about the model code itself changes, so this is about keeping the existing tests equivalent. The binding test should still show that default tolerances give finite rows close to the reference, and that tight tolerances match it closely. The mm2 test should still match its reference at every fixture time, including the points around the infusion at 12 h.

After the rewrite I will run the whole model test target and check that the tolerances did not need loosening. Any new mismatch would mean the odeint reference takes a different step grid, not a real change in the model, and that has to be fixed before going further.